The checks that the program writes correct bytes to its real standard output with "--output -" live in the batch test of running without a display. That test is about headless operation, not output handling. The piped-PDF check and the reader-that-stops-early check belong with the standard-output tests, so each suite covers one concern and a failure points at the right place.

Today `BatchTest::theProgramRunsWithoutDisplay` goes beyond proving the program runs headless. It also runs `fattura-pdf ... --output -`, writes the bytes to a file and compares the pdftotext text with the on-disk PDF. Then it starts bash with `"$0" backup - | head -c 16 > /dev/null; exit ${PIPESTATUS[0]}`. It expects exit code 1, the message "impossibile scrivere sullo standard output", and an emptied TEMP folder. These are standard-output behaviours, and `OutputTest::outputToStandardOutput` is where they belong. That test already sets TEMP to its own temporary folder and restores it afterwards with a scope guard.

So I am moving them there. The output test gets a small `program` lambda that runs the real binary through bash, with FALMIDE_HOME and TEMP set, and packs exit code, stderr and stdout into an `Outcome`. It runs the piped PDF and checks it with CHECK_PDF against the number and subject. It writes the same invoice to a file through `run` and compares the pdftotext output of the two. The early-closing `backup -` must give status 1 and the write-error message, and it uses QVERIFY2 so the stderr shows on failure. That file needs `<QProcess>`. In the batch test everything after the plain `--output f.pdf` page-count check goes. I still need to look at whether the output test already checks that the temporary folder ends up empty, since the moved shell check no longer asserts it directly. I also need to check whether `folder` or the `Outcome` data field are still used in the batch file.